When the app was killed or crashed, the next start notices it, but the previous debug log is never sent as a crash report. The crash count is counted and then thrown away. The debug log also records lines exactly as written. That includes request addresses and form bodies holding the authentication key and passwords, and the member's own password, default password and key in free text. The next start should send the previous log with its crash count, and secrets should be masked both in the log and in what is sent. The log should also begin with its own "initialized" line.

Today `AppWatcher::init` installs `messageHandler` only after `initDebugFile` succeeds. The line that `initDebugFile` itself logs therefore goes wherever messages went before, not into the new file. `sendPreviousDebugFile` reads the old log and warns when it is empty. After that it does nothing but `Q_UNUSED(crashesCount)`, so no report ever leaves. `messageHandler` writes each message as given, so anything sensitive in a line ends up on disk.

For the report, I'll build a `ServerRequest` for `Connectivity::AppCrashReport`. It posts `crash_report` and `crashes_count`. The old log may have been written before masking existed, so the report text is masked again before sending. Masking only at send time would leave secrets sitting in the file. Masking only in the handler would miss older logs. I do both.

Masking has two parts. `SecretMask::maskText` covers the patterned cases, such as `auth_key=`, `pwd=` and `password=` in addresses and form bodies. Patterns cannot catch a password typed into free text, though. So I also replace the literal values taken from the account: the auth key, the password and the profile's default password. Empty values are dropped. The rest are sorted longest first, so that a secret containing another is hidden whole. There are two traps here. First, the handler can run before `Globals` exists, or while it is being built. Reading secrets must therefore use `Globals::getExistingInstance` and never create the instance. Second, the account belongs to the GUI thread. I'll read the secrets only when on that thread and cache them, and lines from other threads will use the cached copy.

To get the first log line into the file, I'll install the handler before opening the file and keep the handler it replaces. If opening fails, I put the previous handler back, so the failure messages still go somewhere visible. Messages that arrive while there is no file should be forwarded to that previous handler.

The tests need supporting pieces elsewhere. A helper program, referenced as `TOLVI_REPORT_HELPER`, runs the real watcher with a `watch` argument, a host and either `hang` or `exit`. A `FakeService` pointed at that host receives the requests. The test file needs `FakeService`, `Globals` and `QProcess`. Settings are read after a `sync`, because they were written by another process.

The tests should pin down the following. A data-driven case sets credentials and identity on the global account, logs one line and checks the exact file content. It covers an address, a form body, the key, the member's password, the default password and a line with nothing secret. A run that hangs should have `AppRunning` set and a first line that begins with the `initDebugFile` "Log file initialized in" text, with no request made. A clean exit should clear `AppRunning`, leave `CrashesCount` at 0 and end the log with "App quits without segfault.", again with no request. A killed run followed by a restart needs its own checks. Before the restart, the test appends an unmasked `auth_key=LeakedKey` line to simulate an older log. The restart should print "App doesn't stopped correctly !" and send exactly one POST to `/app_crashreport.php`. That request should carry `crashes_count` 1 and the old log with the key masked. Afterwards `CrashesCount` should be 1, `AppRunning` cleared, and the new log freshly started with only one "running" line.